The GUI settings editor opens at 705 by 460, but on some of its pages the content is wider than the visible area, so values at the right edge are cut off. Every page should fit the window's width so that all values can be read without scrolling sideways.

The existing test opens the look editor in the middle of the main window and checks only its size, 705 by 460. It then shows the popup settings page, the longest one, which scrolls vertically inside the window. Nothing checks horizontal fit, so a page whose widgets need more width than the viewport gets clipped at the right and no test notices. The fix is probably a layout change in the editor's pages, such as shorter labels, wrapping, or narrower fields, while the window itself stays 705 by 460, since the size assertion stays.

For the test, I walk every QScrollArea child of the editor. For each one that holds a widget, I assert that the widget's minimumSizeHint width is no greater than the viewport width, and I print the area's objectName so a failure names the page that overflows. Comparing against the viewport and not the area's own width matters, because a vertical scrollbar takes some of the space. Areas with no widget are skipped. This needs the QScrollArea include.